Every XML reader needs coverage for a storage device that fails partway through a document, such as a bad block or a dropped network share. Today nothing checks how a reader behaves in that case. It could report success, it could keep asking the failed device for data without end, or it could stay silent. What we want is for each reader to end the read with failure, log a single "Failed to parse file …" or "Cannot read file …" line, and stop asking the device after a bounded number of tries.

The parameterised suite already runs every reader through hostile-input variants, and there is a huge-value case built from EveryReaderOnce. None of them covers a device that returns errors instead of an end. I plan to add a FailingRead suite that runs once per reader, with one variant whose content is irrelevant (Empty). Each case is named after the reader's own name, not CaseName, because the variant says nothing here. For each reader it feeds richSample() through a FailingDevice in two runs: one failing from byte 0, one failing from half the sample's size. That way a failure before anything parses and a failure in the middle of a document are both exercised. The device is opened Unbuffered so reads reach readData directly and are not hidden behind QIODevice's buffer.

The test helper's FailingDevice reports the full size and is never atEnd until a reader has failed kGiveUp times. Only then does it end. That lets a reader that loops waiting for the end still finish, and the test can detect it through GaveUp(). So I assert three things: read is false, GaveUp() is false, and the last log line starts with one of the two prefixes. I allow both prefixes because some readers probably surface the failure as a parse error and others as a read error. Which one depends on where each reader checks the device, and I still need to look at each reader to confirm.

While touching the expectation table, the WrongRoot variant gets a case for readers whose rootCheck is RootCheck::Ignores. They should be expected Readable, not Skipped or Refused, because they never look at the root element.